The shell tests include death tests that match the exact wording of failed-assertion messages from SetWindowTimer and KillWindowTimer. That ties the suite to how assertions are worded and reported, not to how the shell behaves. The suite should check only observable behavior, so these tests should go.

Today ShellTest.AssertionsNameTheBrokenRule calls itsMain.SetWindowTimer with an event id of 0 and with a time count of 1, and calls KillWindowTimer with 0. It expects each call to die with text such as "failed assertion `theEventId>0'". These are guards against programming errors, not features. The test therefore passes or fails on message format, and probably on whether assertions are enabled in the build at all. The same kind of assertion-text death test exists for Bitmap and Profile, so this is one cleanup across the suite.

I could loosen the regex to accept any death. That would still depend on assertions being active and would cost a forked process for little value, so I am removing the test outright. I am not touching the asserts in the shell code.

The timer tests that remain, including the check that TimerCount returns to 0, and the command-routing tests still cover real behavior. No new test is needed. The suite should simply build and run without this case.